The comment in main that explains why Qt's regular-expression JIT is switched off is out of date. It says the file dialog's name filters are the only patterns matched, but timed lyrics lines are matched too, and its memory figure is stale. It should describe today's reasons accurately.

At startup, main sets QT_ENABLE_REGEXP_JIT to "0" unless the user has already set that variable. The comment above it says this is fine because the file dialog's name filters are the only patterns matched often enough to notice. That is no longer true, since the player now also matches the lines of a timed lyrics file. The comment's argument no longer rests on what the code actually does. The 0.4 MB it gives for JIT code left in memory also needs to become 0.2 MB. I should recheck that number against the current build rather than carry it over on trust.

The decision itself still holds, so I am rewording the justification, not changing behaviour. Lyrics lines are short and a file has few of them, much like the dialog filters. Interpreting them costs little next to keeping compiled code resident. The environment check and the qputenv call stay exactly as they are, so a user who sets the variable still wins. Because only the comment changes, there is nothing new for a test to pin down. At most, a check could confirm that a user-set QT_ENABLE_REGEXP_JIT is still left alone.